Several source files, including the main window test file, no longer match the project's clang-format style. Some lines run past the column limit, one-line function bodies sit on a single line, a ternary's continuation is misaligned by one column, and some lists are hand-aligned in ways the formatter would undo. As a result, anyone who runs the formatter gets a spray of unrelated changes mixed into their own work. The whole tree should match what the formatter produces, with no change in behaviour, so later edits and reviews only show real changes.

The formatting, though, is a mix of the configured style and hand layout. In the test file, `gbk` is a one-line function body. The data tables for `controlsAtTheirPlaces` and the link-click cases are written one row per line, and some of those rows run long. The `expected` list in the detail-fields test is packed into hand-aligned columns. A few `QStringLiteral` calls and a `grab().toImage()` chain go over the width limit. In the other files, two `drawArrow` calls and a `drawPolyline` call are too long, and some `QStringLiteral` messages passed to `tell` in `main` are too wide. In the title-bar code, the `:` branch of a `fillRect` ternary is indented one column too far.

The cleanest fix is to run clang-format over the affected files and accept its output as it stands. That way every later run is a no-op, and the formatting noise stays out of functional changes.

The code itself suggests another option: wrap the test data tables in clang-format off/on guards to keep the compact one-row-per-line layout. I'm choosing not to do that. The formatter splits adjacent string literals in a `<<` chain onto separate lines, so rows like `"Frame1" << "TestOCX_new"` break after the first name, which makes the tables a little less tidy. Guards would keep the tables neat, but they create islands the tool never touches, and those tend to drift. I prefer one rule for the whole file, even if a few rows look uneven.

The same reasoning applies to the hand-aligned `expected` list. The formatter lays it out one element per line. That is longer, but it makes the order, which maps to `Text8` onward by index, easier to check. The list keeps exactly the same twelve entries in the same order.

The edge cases here are about meaning rather than layout. Wherever a long `QStringLiteral` is rewrapped, the adjacent literals inside it have to stay adjacent so they still concatenate into the same string. That matters for the IE-settings help text and the template message in `main`. The ternary in the `Text7` comparison must keep the same grouping: `creditUrl ? "http://" + hostPort + "/detail/7.htm" : QString()`. The glyph list in `drawTitleBar` and the font-candidates list must keep their elements and order. Since the formatter only moves whitespace and line breaks, none of these should change, but I will check the multi-line literals by eye anyway.

No code outside formatting needs to change. The test suite is what confirms nothing moved: the control geometry rows, the link-click rows (including the spaces-around, blank, https and no-scheme cases), the detail-field texts, and the help-window text checks should all pass exactly as before. The real check specific to this work is that running clang-format a second time over the touched files produces no further changes. I also want the build to come out with no new warnings. If any other files still differ from the formatter's output, they probably need the same treatment, so I will run the formatter across the whole tree rather than only the files I already know about.